The simulator answers customer, vendor, employee and other-name queries in the order the records were filed. The real package answers each of these lists in name order, with a customer's jobs right after it. A sync that pages through customers by name range, starting each page from the last name it got, can therefore skip or misplace a record added late. Queries on these four lists, including the entity query, should answer in the package's order.

Today the four name lists carry no ordering marker, so the query code keeps the order records were found in. Named queries come back in the order named, and filter queries come back in filing order. The name-range filter compares folded names on both bounds. Filing order also means MaxReturned keeps the first records filed, not the first names. Take a sync that asks for the names from "Sync" with a limit of 6 and then resumes from the last name it was given. If "Sync 0005" was filed after "Sync 0007", it lands in the wrong page or is never seen.

The shared ListKind struct gets an opt-in ordering flag, nameOrder, and I set it on CustomerKind, VendorKind, EmployeeKind and OtherNameKind in this file. The sorting itself lives in the query-filter code. It stable-sorts by kind rank and then by a name key, and the name-range filter uses the same key so paging and ordering agree. The key has to rank a job directly after its parent. Plain case folding would put "Acme 2" before "Acme:Warehouse", because a space sorts below a colon. For hierarchical kinds the key turns the colon into the lowest character. Kinds without the flag keep filing order, so nothing else shifts.

Existing expectations change. Named FullName queries now come back in full-name order, and the entity query's named case does too. A paging test should add a job and a late customer and check both pages, making sure "Sync 0001:Annex" follows its parent and "Sync 0005" lands in place.